The history chart's axis text is only ever painted, so the window tests cannot check it. They can read the plot area, the y axis' upper end and the drawn points, but not the five y labels (0 up to the top in quarters, with " s") or the span's start and end times under the x axis. I want the tests to be able to record and compare exactly the strings the chart draws, so that a regression in label formatting gets caught.

Right now paintEvent builds each y label inline: for i from 0 to 4 it formats m_top * i / 4 with QString::number(..., 'g', 3), appends " s", and draws it right-aligned beside the plot. It then draws When(m_history.spanStart) at the left and When(m_history.spanEnd) at the right of a strip under the plot. None of this is stored anywhere, so a test can only see it by grabbing pixels. If I recompute the strings in the test instead, it would copy the formatting rather than check it.

So I'll move the formatting into a public const accessor that returns a QStringList: the five y labels bottom up, then the span start, then the span end. paintEvent will call it once and index entries 0 to 4 for the y axis and 5 and 6 for the x axis. That way the painter and the test read the same strings, and the drawing stays the same. The header gets the declaration and a comment giving the order, because the fixed indices depend on it. In the window step runner, "axis" joins the set of shown keys, and next to "top:" I'll output the list joined with " | ". The case files will probably need expected "axis:" lines for each span. The test should fix the exact text, such as "0 s" at the bottom and the quarter values with at most three significant digits.